The uninstaller looks for its script in a .txt file beside the program, with the same base name. That path comes out wrong when the folder name has a dot, the program name has extra dots, an underscore or no extension, or ends in ".EXE". It should swap only the program name's own extension for ".txt".

I believe the present derivation of the script path is too loose. It probably looks for a dot anywhere in the full path, or expects a lowercase ".exe" suffix. So "C:\My.App\UnInstall" is cut inside the folder name, and "Un.Install.EXE" loses part of its name. The fix is to find the last path separator first. Then I take the last dot after it, if there is one, and replace everything from that dot with ".txt". If there is no dot, I append ".txt". Taking the last dot keeps "Un.Install" whole, and the case of the extension stops mattering because the extension is dropped, not matched.

The test should pin the four shapes as a table run through ScriptPathFor: a plain .exe, an underscore in the name, a dotted folder with an extensionless program, and a dotted name with an uppercase EXE. Each failure should be tagged with its input so the broken case is obvious.